The network page test that checks every field's caption in every language is wrong for long captions. Some captions are allowed to wrap onto several lines, yet the test still demands that each caption's full text fit on one line. It also reads positions before the group boxes have finished laying out their rows. The test should accept a caption that wraps into lines that are all visible, and still catch one that is actually cut off.

Right now, for each language the test calls ShowLanguageList and then processEvents, and checks each field/caption pair: the caption sits left of the field, overlaps the field's row vertically, and its width is at least the horizontalAdvance of its text. That width rule assumes a single line. A word-wrapped QLabel can legitimately be narrower than its text while showing everything across several lines, so in languages with long captions the test fails when nothing is wrong. The text comment says the groups lay out their rows again, but processEvents alone probably doesn't guarantee the QGroupBox layouts have applied the new geometry before I read it. So I'll walk form->findChildren<QGroupBox*>() and call activate() on each layout that exists, skipping groups with no layout, which needs the QGroupBox and QLayout includes.

For the fit check I'll branch on caption->wordWrap(). A wrapped label fits if its height is at least heightForWidth at its actual width, meaning every wrapped line has room. An unwrapped label keeps the existing horizontalAdvance comparison. The combined result feeds one EXPECT_TRUE with the same "is cut in language" message, so a failure still names the caption and the language. The position and row-overlap checks stay as they are.